Only the text-encoding detector knows how to recognise a byte-order mark, and it keeps that knowledge to itself. Other code, such as the settings store, has to repeat its own byte checks or call the full encoding guess just to learn whether a file begins with a mark, and that guess can misjudge unmarked UTF-16. Callers need one shared way to ask which mark a buffer starts with and how long it is, so every part of the program agrees.

Today `DetectTextEncoding` zeroes `markLength`, then runs a file-local `StartsWith` against `kUtf8Mark`, `kUtf16Mark` and `kUtf16BeMark` in that order. On a match it sets a hard-coded length of 3 or 2 and returns the name. Otherwise it falls through to heuristics, such as treating a zero second byte as UTF-16. Nothing outside this file can reuse the mark test. The settings store therefore has its own `0xFF 0xFE` check, and it also leans on the heuristic path, which cannot be trusted for unmarked UTF-16LE text that starts with Chinese.

I'll lift the mark test into a public `FindByteOrderMark` that takes a `std::span<const uint8_t>` and returns a small `ByteOrderMark` holding a name and a length. A thin `MarkLengthAtStart` wrapper goes in the header too. `DetectTextEncoding` then becomes a caller of it. Giving the old `StartsWith` a wider audience would still leave every caller mapping marks to names and lengths by hand. Taking the length from the mark's own `Size()` instead of literals keeps one source of truth, and that size should equal the 3 and 2 hard-coded today. The order stays UTF-8, UTF-16, UTF-16BE, and FF FE and FE FF cannot both match. A buffer shorter than a mark must fail the size check before `std::equal` runs. No mark gives an empty name and 0, so `markLength` is still 0 on the fallback paths.

The header needs `<span>`. The settings store should then switch to the shared function. Tests should cover each mark, a buffer too short for one, and no mark at all. They should also check that settings files behind a mismatched mark, or unmarked UTF-16LE starting with Chinese, survive a load, write and save.